Window test screenshots all go into one folder beside the test executable, named only by the caller's label. Tests that use the same label overwrite each other's pictures, and nothing ties a picture to the test that took it. The pictures also sit apart from the other results of a build run. I want each test's screenshots kept in a folder of their own, named after that test, under the build folder's artifacts. Tests should also be able to check the saved picture itself, not only the live window. Separately, other suites need to rerun a disabled window test in a child process, the way the 144 DPI test already does.

Today GetScreenshotPath takes DIR_EXE, appends "window_screenshots", creates that folder and returns name + ".png" inside it. Every test shares that one flat folder, so two tests that both call Shoot("error") write the same file. The same utility file also carries the GDI+ machinery: a hard-coded PNG encoder CLSID, CopyClientArea, SaveClientImage and ClientAreaHasColor. Nothing about that machinery is specific to driving dialogs, and the window test now wants to read a saved PNG back and look for a colour in it. Growing that in the dialog helper file is the wrong place.

So I am moving the capture and pixel code out into a screenshot helper of its own. window_test_util.h will include it, so existing callers of SaveClientImage and ClientAreaHasColor keep compiling unchanged. The utility file then drops objidl.h and gdiplus.h entirely. The new image check goes beside them there. ShowEveryInstallationPage can then assert that the saved error picture has kBadgeRed over IDC_LOGO and that the progress picture does not. That pins both the path and that the file on disk really is what the window showed.

For the path, I use testing::UnitTest::GetInstance()->current_test_info() and build a per-test folder named test_suite_name() + "." + name(). It goes under the parent of DIR_EXE, in artifacts\screenshots. The parent step rests on test executables living one level below the build folder; I state that in a comment because it is an assumption about layout. base::CreateDirectory makes the intermediate folders. One edge: current_test_info() is null outside a running test, and I dereference it. Every caller is inside a test body, so I accept that rather than add a fallback name. A child process run through a disabled test gets its own folder, named after the child test rather than the parent. That is what I want for the 144 DPI run. The header comment will describe the folder as belonging to the current test under the build folder's artifacts.

The second need is launching a child test. ShowsEveryPageAt144Dpi builds a command line inline: FILE_EXE, gtest_filter, gtest_also_run_disabled_tests and kWindowTestLockHeldSwitch, then LaunchProcess. A driver test elsewhere now wants the same thing, running a new DISABLED_WaitsToBeCancelled window test in its own process and cancelling it. So I lift that into a LaunchTestChild(test_name) helper returning base::Process, and the 144 DPI test calls it. The old inline code asserted on PathService::Get; the helper cannot ASSERT, so on failure it launches with an empty path. The process comes back invalid, and callers already check IsValid before waiting.

To support the driver scenario, WindowDriver gets an on_cancel closure that OnCancel runs after counting. DISABLED_WaitsToBeCancelled runs a RunLoop through the dialog dispatcher with that closure as its quit, plus a delayed quit as a safety net. It then expects exactly one cancel. On the service test side, RunToEnd's wait-and-terminate part becomes WaitToEnd(process), so a test that launched a child itself can wait on it with the same two-minute limit and the same exit code handling.

What tests should pin down: a test's screenshots land in a folder named after it, and the saved error image carries the badge colour while the progress image lacks it. The 144 DPI run still works through the shared launcher, and a cancelled child window test reports one cancel and ends.